The command line reports the maps it is given one at a time, even on machines with many processors, so large batches are slow. It should be able to report several maps at once, with the same output and exit status as today. A map whose reader could not be made should fail with a clear out-of-memory error and not crash.

Today `ReportMap` opens the map through `Open`, which returns the job's failure or opens standard input or the native path. It passes the result to `WriteMapReport`, which fills a caller-owned `MapReport`, then closes the reader, and it returns nothing. To run reports on platform threads, each report needs its own place to write and must tell the caller whether it failed. So I'll have `ReportMap` return a bool and write through a `ReportSinks` value. The shown path, path, form and open result travel together in a `ReportRequest`. That is better than sharing one `MapReport` across threads and untangling it afterwards. The caller can buffer each map's output and print the buffers in job order.

Once readers are allocated per worker, an allocation can fail. So `Open` returns `VELDRIN_OUT_OF_MEMORY` for a null reader, after the job's own failure check. I still need to confirm that `veldrin_map_close` accepts null. The dispatching code must also carry on with fewer threads when `startThread` returns null. Tests should pin down the null-reader error and its failed result, that a job failure takes precedence, and that output order and exit status match a sequential run.